The game window's caption on the desktop (task bar, window list) never says which level is being played. It should name the current level and, where the level has one, its title. Tests need a way to check the caption the game sets.

The test platform already records what the game does through the platform: presented ticks, sounds, messages and loaded sounds. The platform interface is getting a `SetTitle` call with a default that does nothing. If the fake keeps that default, tests have no way to see what `ShowLevelTitle` sends. So the fake needs its own override that stores the text. I keep only the last title as a plain string, not a list the way `messages` works. A caption is state, not a stream of events, and only the current one matters.

The override stays a one-line assignment, like `StopDisplay`. Tests should check that playing a level sets "Zorbo — N · Name" when the level has a title and "Zorbo — N" when it does not. They should also check that an out-of-range `gLevel` leaves the title unchanged, which here means still empty. The recording wrapper only forwards the call, so replays should produce the same title without a recording storing it.